The navigation bar's hidden state today belongs to the whole stack, so it leaks between screens. A screen that hides it can leave it hidden on the screen pushed over it or the one it returns to. The bar should follow whichever screen is on top, and come back with it.

Today NavigationController::setNavigationBarHidden flips m_bar and relays out directly. Screens therefore have to toggle it themselves around their lifecycle. The login page does this in viewWillAppear and viewWillDisappear. The photo picker hides it after pushing the editor. The scan image viewer remembers the controller so it can show the bar again. That state is global to the stack, so a push, a pop, or a viewer going away can leave the bar in the wrong state. The cause is that nothing ties the bar to the top screen.

My plan is to keep a per-screen wish in BaseViewController, prefersNavigationBarHidden, and have the controller derive the bar from the top screen. A private applyBarPreference does this and runs first in showTop, before the layout. That covers push, pop and setting the stack anew. BaseViewController is made a friend so it can call applyBarPreference when the top screen changes its wish. A wish on a screen further down simply waits until that screen is on top. The alternative is to keep the imperative setter and patch each lifecycle call site, but that is what breaks now. setNavigationBarHidden stays available and now records the wish on the top screen. With no top screen it does nothing. Its animated argument stays unused.

Callers move to the wish. The login page sets it in its constructor. The picker sets it on the editor before pushing. The scan viewer stores the stack screen, not the controller, and clears its wish when it is destroyed, unless it goes down with that screen.

Tests should pin down several cases. Pushing over a hidden-bar screen shows the bar. Popping back hides it again. A wish changed on a non-top screen takes effect only once that screen is on top.